The sources do not share one layout. Some switch cases put their body on the same line and others do not. Some tiny functions are written on one line and others are spread over several. Constructor initializer lists are laid out differently from file to file, include blocks are not sorted, and many test lines run far past the width the rest of the code keeps to. Every edit therefore brings unrelated layout churn into review.

The whole tree, tests included, should follow a single formatting style that can be applied automatically, with no change in behaviour.

The layout today depends on who last touched the code. In the serial port test, `send` is a one-line member function, while the struct-of-cases tables declare all their fields on one line. The `waitUntil` calls pass a lambda and a timeout on a single long line, and so does `QObject::connect` with its capturing lambda. In the port code, the switch in `flowControlFor` and the one in `lineSettingsText` keep a case label and its statements on one line. The `PortController` and `QtSerialPort` constructors list one initializer per line with leading commas, and short accessors such as `devicePath` and `reportPortError` take four lines. The include blocks are not sorted either: `<map>` sits before `<gtest/gtest.h>`, and `controls/main_window.h` follows `transport/serial_port.h`.

The cause is simply that no single style is enforced. I want one style applied mechanically to every file so there is nothing left to argue about. Fixing only the lines that happen to bother me would leave the tree inconsistent, and the next person's edit would bring the same noise back. So I accept whatever the formatter produces, even where its choice looks odd to me. It wraps a `waitUntil` call right after the opening parenthesis and puts all the arguments on the next line, because one of them is a lambda. It also packs the constructor initializers onto as few lines as fit. I will not hand-tune around these results, because a later automatic run would undo any such tuning.

Some spots need a closer look to make sure nothing changes meaning. The `LineCleaningDependsOnTheMode` table uses adjacent string literals such as "!0A,\xb0" followed by "C". The split is there so the hex escape stops after `\xb0` and does not swallow the C. The formatter breaks each of these onto its own line, and that is harmless: the literals are still adjacent and still concatenate into the same bytes. The trailing comment about 8-bit characters also has to stay attached to the right entry.

Include sorting is the other change with some real risk. Moving `<map>` below `<gtest/gtest.h>`, or `controls/main_window.h` above `port/settings_string.h`, only works if each header is self-contained. I need to build every target to confirm that none of them relied on something an earlier include happened to pull in.

The realigned nested ternary in `lineSettingsText` and the broken-up `.arg(...)` chain in `apply` are whitespace only. The same holds for the rewrapped `fail` message text: the strings themselves must come out identical, because the tests compare exact error wording such as "is in use by another program" and "permission denied for".

Apart from the test file, this touches the port implementation, the port controller and the command link tests, and probably other files whose formatting also drifts, so the formatter has to run over the whole tree in one go. No new tests are needed, because behaviour must not change. The existing suites, QtSerialPortTest and LinkTest among them, should pass untouched. I will also check that a second formatting run changes nothing, so the result is stable and can be enforced from now on.